Region capture on Wayland now puts one overlay on each output, but the session tests only ever run with a single output, so nothing checks the multi-monitor case. I want the tests to cover two outputs side by side, including mixed scales: each overlay must show its own part of the desktop as a negative, a rectangle dragged from the second output onto the first must take only the part on the second, and a right click or Escape on either output must close every overlay. Regressions here would otherwise surface only on real multi-monitor setups.

Today the session tests start sway with one headless output and check the overlay by comparing a grim grab of the region with the inverted desktop through QTRY_VERIFY_WITH_TIMEOUT. That works only when the expected picture is known exactly. With two outputs at different scales it is not: the portal's picture has the largest scale, so when the second output is the smaller one grim smooths what it shows, and the best I can assert is that the region no longer looks like the desktop. So I need a wait that takes a predicate and runs on wall-clock time, which the QTRY macros do not give since they count steps. I'll add a small deadline-based helper and use it in NativeCaptureAndShare too, so both tests check the overlay the same way.

The new test is data-driven over three rows: both outputs at scale 1, only the second at scale 2, and only the first at scale 2. The rows run in one session, so the second output, HEADLESS-2, may already exist; I ask swaymsg for the outputs and create one only if it is missing, then set each output's resolution, scale and position. Once the outputs change, the pointer mapping in the session helper is wrong unless it learns the new layout size, so the helper needs a way to be told that. I tile a noise picture as the background on both outputs, because an image that is a pixel off or stretched then differs everywhere instead of matching by luck.

Changing outputs makes sway redraw the background, so a single grab taken right away may catch a half-drawn screen. I'll take the reference picture only once two consecutive grabs match, up to a bounded number of tries, and check that its size is the two-output layout at the largest scale. When the test runs alone, this can also be the program's first start, and the key binding hint would hold the input. So I read the ini file and close the hint only if it has not been recorded yet. KeyBindingHintOnlyOnce builds the same ini path, so it moves into a shared accessor.

Each row runs the capture twice. The first run cancels and the second draws. A right click cancels directly. For Escape, the seat only has a keyboard while wtype runs, so I left-click the second output first to give its overlay focus, and let wtype wait before sending the key. In both cases every overlay window has to be gone afterwards. The drawing run presses on the second output, moves through an intermediate point onto the first, releases, and double-clicks inside the region. The shared image must become exactly the desktop's pixels for the part on the second output, with nothing from the first.

The session helper needs two more things. It must wait for several windows with one title and return their rectangles left to right, so I can check that there is one overlay per output. It also needs a /tmp of its own: the portal's wlr backend writes every screenshot to one fixed file there, and parallel test runs would otherwise hand each other pictures. Under root that means unsharing the mount namespace for the session and entering it for every command.

The test should pin down the overlay positions, the negative on the second output (exact where that output has the picture's scale), both ways of cancelling, and clipping of a rectangle that crosses outputs.